When the catalogue walk finds the same font file twice, once through a linked folder (a junction, a folder link, or a volume mounted in a folder) and once by an ordinary path, it keeps whichever path it met first. If that is the linked path, the font is listed by it, and the run then refuses to revise it because a folder reached through a link cannot be held. The font should be listed by the path without a link whenever the walk offers one, so that it can actually be revised.

Today TestFontFile takes the file's identity with GetFileId and returns early if m_foundIds already holds it. That is what stops one file from being revised twice, which would break the pairing with its difference file. But m_foundIds is only a set of identities, so the first path wins whatever it is. A path that goes through a reparse-point folder lists a font that the run will refuse, while the same file's plain path is dropped as a duplicate. Dropping the identity check would bring back the double revision, so that is not the fix. Changing the walk order would depend on where links happen to sit, so that is not the fix either.

I plan to make m_foundIds map each identity to the record it produced. On a repeat, if the stored record's path goes through a link and the new path does not, I overwrite the record's path with CopyField and still return, so there is still only one record per identity. The declaration of m_foundIds has to change to match, and the insert becomes an assignment. To judge a path I add ThroughLink. Starting past the first three characters, which probably assumes a drive-letter root, it tests each folder prefix that ends at a backslash. Any prefix whose attributes cannot be had, or that carries FILE_ATTRIBUTE_REPARSE_POINT, counts as a link. That is the cautious reading: a path we cannot check is not preferred. A backslash can be the trail byte of a double-byte character, so the scan skips one byte after each lead byte. The file's own final component is not tested, only the folders on the way to it.

Tests should cover several cases. A font met first through a linked folder and then by its real folder should be listed by the real path. A font reachable only through a link should stay listed by that path, and the run should refuse it as it does now. Two plain paths to one file should leave the first path unchanged. A folder name with a double-byte character whose trail byte is a backslash should not be split at that byte.